Pressing Esc does nothing while the travelling-load panel (opened with F8) is showing. The user has to reach for its single button, which reads "Avbryt" until a group has been typed and "OK" after that. The steel panel already closes on Esc as its OK does, the same way a message box with only OK answers to Esc. The travelling-load panel should behave likewise. With nothing edited, Esc should cancel, so no load travels and the direct loads are drawn again. Once a group has been typed, Esc should store it as OK would.

The steel panel's single button, Command9, is marked as the cancel button in Form1::design(), so Esc triggers it. The travelling-load panel's one button, Command6, has no such flag. Esc therefore reaches nothing while Frame1 is open, and the panel stays up. Command6 changes caption between "Avbryt" and "OK" depending on whether anything was edited. Its click handler probably already branches on that state, so Esc should simply press that button rather than get its own close logic.

The fix that fits the existing pattern is to call Command6.setCancel(true) next to Command9's, with a matching comment. I could write a dedicated Esc handler that picks cancel or OK itself, but that would duplicate what the button already decides and could drift from it. I still need to check that no other control on the form claims the cancel role while Frame1 is visible. I also need to check that the button is enabled and reachable whenever the panel is shown, because Esc only acts through a usable button.

The test should cover both captions. First I load a beam, open F8, and assert that the caption is "Avbryt". Esc should then hide Frame1, show the run action again, and leave akande at 0. Then I reopen the panel, select each of Text10, Text8 and Text9 in turn and replace its text with "0", "10" and "1", and assert that the caption has become "OK". Esc should now close the panel, leave akhoger1 at 10 and aksteg1 at 1, and set akande to something other than 0. No message box should appear in either case.